The project's coded settings (unit system, loading type, design control, design method) are plain integers whose meaning lives only in comments such as "1 compression, 2 uplift". Code and tests compare against bare 1s and 2s. A stray value like 7 can reach the project unnoticed, and a swapped number reads as plausible. These settings should carry their meaning in their type. The project file's numeric form should stay exactly as it is, and the dialog tests should keep checking the numbers the file expects.

The project type is moving its coded fields to named types: unitSystem becomes UnitSystem, loadingType becomes LoadingType, and designControl and designMethod follow. The loading dialog already works with LoadingType::Compression and LoadingType::Uplift. That makes the dialog tests stale. They seed loadingType with 2, compare it with a QFETCH'd int, compare it with 1 after a rejected commit, and call ChangeUnits(2, ...) to reach SI. Against an enum these either fail to compile or lose their meaning.

In the seeds and fixed expectations I write the named values: Uplift as the starting state, Compression where the rejected 1.5 reduction must leave the earlier stored choice in place, and UnitSystem::SI for the unit switch. The loadingType test's data table stays in file numbers, because those are what the project file records. So rather than rewriting every data row into enum values, I compare fileNumber(p.data.loadingType) with the fetched int. That also checks that the mapping gives 1 for compression and 2 for uplift, which the data rows already encode. The program-data tests take the same approach with designControl.

Out-of-range numbers now only come from a file. The program-data tests cover that through unitSystemFromFile, where 7 clamps to SI and 0 to English, so the dialog tests need no clamping case. The modified-flag check after a rejected commit stays as it is. What these tests must pin down is that the dialog stores the right named value, and that this value maps back to the expected file number.